The rule that frame 59 means the dual-input layout is on screen is currently written separately in several modules. Each keeps its own copy of that frame number and of the 143- and 348-byte image sizes. These copies can drift apart. The window layout code should be the single place that answers which card layout is shown and how large each layout's image is.

Today ChangeGUIType shows and hides frame 59 using a bare number, and the image sizes live in this file's anonymous namespace. Elsewhere, the link code and the card-type switching code each define their own kInputSelectorFrame = 59 and read its visibility themselves. The image writer and the file code repeat 143 and 348 in their own constants and tables. I want the layout module to own both facts. It will name the frame, expose a query that returns 2 when the selector frame is visible and 1 otherwise, and publish the two image sizes through its header so the other modules use the same values. The per-version size tables are moving to a shared app-level list. The link, file and image-writer code drop their copies and include the layout header.

One edge case needs a look. showLayoutOf used to return early when the dual layout's visibility matched whether cardType is 2. Now it compares the query result with cardType directly. For card types 1 and 2 the two behave the same, but for any other value it probably no longer returns early and falls through to ChangeGUIType. Tests should pin that the query reports 2 after ChangeGUIType(program, 2) and 1 after ChangeGUIType(program, 1). They should also check that the file code's per-card layout sizes equal the single-input and dual-input image sizes.